The PTZ client gives up on the camera's interface after only 2 s, so a slow but healthy interface is reported as "gives no answer". When the interface refuses our user (HTTP 401), the client asks again on every tick and keeps hitting the camera with credentials it has already rejected. The timeout should be 10 s, and a refused account should be retried only after a growing wait. The fault test has to accept the new message and the slower recovery after a 401, while the other faults still recover quickly.

The fault test walks through each interface fault, waits up to 10 s for the cause line, and checks that the thermal command catches up within 4.5 s once the fault ends. For "hang" and "trickle" it expects "PTZ interface gives no answer within 2 s". Once the request timeout becomes 10 s, that text is wrong. A 10 s wait for the line would also race the timeout itself, so I am raising it to 25 s to leave room for the tick before the timed-out request and for the failure to be printed.

The 401 case changes for a different reason. After a refusal, the client waits before it tries the account again: 1 s, then 2, then 4, and so on. By the time the test lifts the "unauthorized" fault, the client may still be inside its current wait, so the first tick after recovery may not contact the camera at all. I am keeping 4.5 s for every other fault and allowing 9.0 s only for "unauthorized". A looser bound for every case would hide slow recovery from the others. I could reset the wait from the test, but the app here is a child process, so that is not an option. The comment says "so far" because the wait depends on how many refusals this run has built up.

The in-process PtzSync unit tests need a way to forget the accumulated waits, called in SetUp and after each fault. Otherwise one case's refusals would delay the next. The recovery message checks stay as they are. The per-fault timing print stays so that drift stays visible.